When an upgrade fails and the old file's backup has to go back under its own name, the restore can fail exactly when it matters most, on a full disk. A plain whole file on the same file system should go back in place reliably, even with no free space.

Today `restoreBackup` always calls `files::RENAME(backup, fileName)` and reads `runtime::ERRORCODE()` afterwards. A missing backup counts as success, because it was never set aside or was already put back. That generic move probably cannot simply overwrite whatever stands under `fileName`. It may also need disk room, for example by copying. So after a failed upgrade has filled the disk, the old data can stay stranded under the backup name. I want a single rename over the existing target, which costs no space. I only take that path when neither name is a table (`files::namesTable`) and `renameKeepsIdentity` holds, meaning the same file system. Otherwise I keep the existing `RENAME` path.

This needs a new `replaceNamedFile` in the file-ops layer. It locks both files, removes the replaced file's rollback journal so it is not mistaken for the new file's, then renames. It answers 0, 2 when the source is missing, 5 when another open holds either file, or 90. I map 0 and `runtime::FileNotFoundErr` to true. Anything else, such as the file being held elsewhere, is a failed restore. Tests should cover these cases:
- restoring over an existing file on a full disk
- a missing backup still reporting success
- a stale journal of the replaced file being removed
- a lock held by another open making the restore fail
- table names still going through `RENAME`